Several things about reading PDFs fall short today. A missing file, a folder, a pipe, an unreadable, empty or non-PDF file, or a huge file still starts the reader process, and the user gets a vague "corrupt" style error instead of the real reason. Sheets are printed from the template file on disk, so a file changed after checking is printed unchecked. One pathological page can stall the whole preview. Bad selections should be refused at once with a clear Turkish message. Printing should use exactly the checked template. Previews should stay responsive and say which pages are incomplete.

Right now every read in this interface (pdf_oku, sablonu_denetle, onizleme_ciz) goes straight to the sandboxed reader. The reader is where we find out that the path is a directory, has no permission, or is not a PDF at all. By then the cost of spawning has been paid, and the error that comes back is the generic "could not be opened" one. sablonu_denetle returns only an int page count. The printing side then opens the template file again later on its own, so what gets printed is whatever sits on disk at print time. Onizleme only carries images and toplam_sayfa, and its limits are byte sizes, not time.

For the up-front check I want the parent to stat and probe the file before any reader exists. A missing path or ENOTDIR means "not found", EACCES or EPERM means a permission message, and directories and other non-regular files (pipes, devices) each get their own wording. A size over DOSYA_BOYUT_SINIRI raises OkumaSiniriAsildi. Anything without "%PDF-" in its first 1024 bytes is rejected, which also covers empty files. I look that far in because readers accept the signature that deep. I set the limit at 128 MB. A 2,000-page class list is about 5 MB, but multi-page scans at 600 dpi can reach tens of MB, so a lower cap would reject real exam papers. The size check uses st_size, so sparse multi-GiB files are refused without reading them. The open must be non-blocking so a FIFO or device cannot hang us. Putting this list in the header comment tells callers the reader never starts in these cases.

For the template, I would rather not have the program parse the outside file itself. The reader already validates the objects, so it can have qpdf write a clean copy from those objects and send the bytes back. sablonu_denetle then returns a DenetlenenSablon holding sayfa_sayisi and a QByteArray pdf, and printing uses only those bytes. The alternative would be to keep the int return and re-check at print time. That still leaves a window in which the file can change, and it parses the untrusted file twice. ic::sablon_iletisi gets an optional QByteArray* out parameter with a nullptr default, so the other call sites keep working. The header now needs QByteArray included.

The larger reply means the template output cap in the process code has to grow to DOSYA_BOYUT_SINIRI plus some headroom. The copy carries streams as they are, but opened object streams and a fresh xref table need extra room. Every caller of sablonu_denetle has to switch to .sayfa_sayisi and pass .pdf along to printing. I still need to look through the printing code for places that reopen the file path.

For preview, the limit is CPU time. Each page gets ONIZLEME_SAYFA_PAYI_MS (2000 ms), or less if the remaining overall budget is smaller. A page that runs over is cut off, its partial image is kept, and its index goes into a new yarim_sayfalar vector (0-based, ascending) so the UI can mark it. Once ONIZLEME_CIZIM_PAYI_MS (10000 ms) is spent, the remaining pages are not drawn, while toplam_sayfa still counts all of them. Ordinary pages draw in under a tenth of a second, so these budgets only bite on hostile content.

Tests should pin down several things. Each rejection class should give its own message and exception type, including sparse 2 and 20 GiB files, and the reader must never be spawned for them. A fake template reply of about 210 MB should still trip "okuyucunun çıktısı sınırı aştı". The returned copy should have the right page count. The existing open-descriptor test now needs a real PDF on disk, because the reader only starts for one.